When a capture feels slow, there is no way to tell where the time goes between releasing the selection and the toast saying the text was copied. Several processes take part: the selector, the application, the recognition process and the clipboard owner. Inside the recognition engine, the time for preparing the image, recognizing, reading lines back, telling the script and cleaning up is all lumped together. I want timestamped marks at each of these steps, gathered on one standard error, so a slow capture can be broken down and the real bottleneck found.

Right now the engine's path has no timing points at all. In run, the pix is built and given 300 dpi resolution, then handed to d->recognize. That path ends up in recognizeOn, which calls api->Recognize under a monitor with a reading limit, a processor-time limit and a wall-clock deadline. After that it may build a second iterator and call Begin on it, walks the lines, and collects characters if they are asked for. Back in Private::recognize, scriptOfPage runs when unifying, then cleanedUp runs. Each of these steps could be the costly one, and today I can't tell them apart.

I'll put a TimingMarks::mark call, from the shared helper, at each boundary. The names are "engine.prepared", "engine.reading", "engine.read", "engine.reread", "engine.lines_taken", "engine.script_told" and "engine.cleaned_up". The "engine." prefix matches the marks the recognition server puts around reading a request and writing an answer, so one process's marks read as a sequence. Marks are placed so that early returns still record what happened. The read mark comes right after Recognize and before the cancellation check. The script mark comes before the cancelled test. The reread mark is set only when the second iterator is actually built, so when it is missing from the output, that path was not taken. A single mark for the whole of recognize would not say whether Recognize or the line walk dominates.

Marking has to cost nothing when it is off. Other files probably gate on TimingMarks::enabled(), and I still need to confirm that mark itself checks that. Elsewhere, the selector's marks are forwarded through its standard error, and the clipboard owner keeps its standard error when marks are on. A test should pin down three things. With marking disabled, the engine's output is unchanged. With it enabled, the marks appear in order. A cancelled run still emits "engine.read" and no mark after that point.